Extracting one member to memory decodes every byte through the LZ window and then copies it out, even when nothing decoded later in the walk needs that window. That is slower than it needs to be. When the wanted member is the last thing decoded, it should be decoded straight into the caller's output buffer. Solid members that follow a visited member must still decode correctly.

Right now walk_archive walks members, decodes solid predecessors through the global window and stops once the wanted member is done. The decoder has no way to know whether any member will follow, so it always keeps the window as the history. The walk does know: the wanted member is the last one it decodes. So I add a global flag that the walk sets to is_wanted for each header and clears at done, before the window is freed. The decoder can then write a member that starts a stream straight into out_buffer. I need the flag because only the walk knows what comes after. Guessing from out_buffer alone would break visit_member, whose walk goes on. That is why visit_member clears the flag on every member.

The decoder also needs a copy routine for a match inside a flat buffer, so I'm pulling copy_pieces out of copy_match_general. The edge cases are a match whose source lies ahead of its destination, and short distances that repeat a pattern. Benchmarks and tests that call unpack_member directly have to set the flag on purpose. I'll keep a window-path benchmark next to the direct one. A test should check that both paths give the same bytes and checksums, and that solid archives visited member by member still decode.